Two things about the marker port make a job look fine when it is not, or leave it stuck. When the marker stops taking data, a blocked open or write is retried after every interruption, so asking the job to stop does nothing and the job hangs for good. And any path that does not exist, such as a typo in port.txt, quietly becomes a new file that nobody marks from. The same happens with a stray regular file at /dev/lp0. A stop request should end a blocked port with a clear message. A missing port should be an error that says how to record on purpose, using a "file:PATH" name. Only a real printer device should be picked up automatically.

Right now `open_retrying` and `write_all` loop on EINTR with no way out. That is correct for a stray signal, but it means that when a marker takes nothing, the only thing that could wake the job is a signal, and the loop swallows it and blocks again. The stop the operator asks for never gets through. I want the retry to depend on the channel. Each channel gets a give-up callback through `set_give_up`, and both loops check `should_give_up()` before they retry. If no callback is set, `should_give_up()` is false and the old behaviour stays. When the open returns EINTR after the loop, or `write_all` returns EINTR, that can only mean we gave up. So I report one fixed reason for it, not the raw errno text.

I considered switching to nonblocking writes with poll and a timeout. That would need a timeout value that no slow device trips, and it would change how character devices are driven. Checking at the EINTR point keeps the blocking path as it is and only adds an exit. It does depend on the stop signal actually interrupting the syscall. The signal setup needs a look to confirm the handler is not installed with SA_RESTART, and something still has to call `set_give_up` with a check of the stop request. That is probably wherever the engrave command owns the channel. In `DeviceChannel::write`, an error from `close` only counts when the write went well, so a give-up during the write is not hidden by the close.

The second problem is in `make_channel`. A failed stat is treated as "a new file", and so is any stat error, which was left to show up at open. I am making creation explicit with the "file:" prefix. The plain-path form now turns ENOENT into a `BrokenChannel`. Its message suggests the "file:" form, or, when the name is "sim" or "null" in some other case, points out that the channel names are lower case. Other stat errors become a broken channel right away with their errno text.

`AppendFileChannel` gets a create flag. A plain path to an existing regular file is opened without O_CREAT, so if the file vanishes mid-job, the next open fails instead of quietly starting a fresh file. A "file:" name whose target exists but is not a regular file is refused. An empty path after the prefix is refused too.

`port_file_choice` has to understand the prefix. It strips it, resolves a relative remainder against `work_dir`, and puts the prefix back on. An empty or absolute remainder, or an empty `work_dir`, returns the line unchanged. `choose_port` now also stats each default device and takes it only if it is a writable character device. A regular file left at /dev/lp0 falls through to "sim". The header comments describing channel names and `choose_port` need the same wording.

Tests should drive the CLI. A job writing to a FIFO or device that never drains should end after a stop signal, within a bound, with the given-up message. A misspelled port in port.txt should fail with the hint, and "Sim" should get the lower-case note. "file:rel" should create the file under the work directory. A plain existing file that gets deleted should not be recreated. "file:" pointing at a directory should be refused. A regular file in place of the printer device should not be chosen.